The simulator's memory model only knows the STM32F1. Its flash uses uniform half-word programming and F1-style pages. System memory has one fixed layout, with the flash-size word and unique ID at the F1 addresses. RAM reserved for the bootloader is also hardcoded. Other families differ in several ways: they erase by sectors of mixed sizes, some have two banks, they program in wider units, and they keep the identification words elsewhere. None of these can be simulated faithfully today. The memory map needs to follow the selected product's family, so that host tools meet realistic behaviour on F0, F3, F4, H7 and the rest. That includes bank-wise erase through Extended Erase.

Today Memory builds a single system_memory_ vector of a fixed size. It marks the region from id_block_address onward as erased, then writes the flash and RAM sizes in KiB followed by the 12-byte unique ID. Flash programming works in half-words. A cell is written only if it reads 0xFFFF, or if the value is 0x0000. Protection is checked per offset through offset_protected. Erasing is per page, with page size derived from the product. A global bootloader_ram_bytes constant holds back 0x200 bytes of RAM. All of this is F1 behaviour, hard-wired into the class.

The root problem is that these facts belong to the family, not to memory in general. I'll make Memory read them from product.family: the system memory base and size, the flash-size and unique-ID addresses, and the write unit. The flash layout becomes an explicit list of Unit records, each holding an offset, a size and a bank. For uniform-page products the list is just page_count pages. For sector products it is built from the product's sector runs. The bank comes from offset divided by the bank size, which is the flash divided by the number of banks. With a list, erase_page, mass_erase and the new erase_bank can all index units directly. The other option would be to keep computing page geometry arithmetically, but that falls apart as soon as sectors differ in size.

The identification words sit inside system memory on F0, F1, F3 and H7, so there I fill the erased tail from the first word to the region's end. On other families they lie outside system memory, and I add a small read-only region of their own, 16-byte aligned and padded with 0xFF. That is why the single vector becomes a list of Region records, with region_of doing the lookup. The bootloader RAM constant no longer fits as a global. It probably moves to the family or product, which I still need to confirm.

Programming generalises to whole write units. A unit is written when it is all 0xFF, or when the new value is all zeros. A trailing partial unit is not programmed. The start address must fall on a unit boundary. Protection checks now cover a range, since a wide write unit may straddle a sector edge, hence range_protected. The result field is renamed to units_programmed, and its callers in the bootloader will need updating. On the bootloader side, protocol 3.x offers Extended Erase instead of Erase. Its special codes for mass, bank 1 and bank 2 map onto mass_erase and erase_bank.

Tests should pin several things down. Unit offsets and bank assignment must be correct for a mixed-sector, dual-bank product. The flash-size word and unique ID must read back at the family addresses, with 0xFF around them, both inside and outside system memory. A partial trailing write unit must stay unprogrammed. A write that touches a protected sector must report hit_protected_page. erase_bank must leave the other bank intact and return false when a protected unit is skipped.